The daily detail window, opened from the income report for a single day, only shows that day's bookings on screen. There is no way to take them out, for example into a spreadsheet. Users want to save one day's bookings as a CSV file from that window, written the same way the report's own export writes its days.

Today the constructor parses the day text with dayFromText and passes it straight into fillDailyDetail. It keeps neither the day nor the rows the grid was filled from, so a later export has nothing to write except by reading the grid cells back. I would rather keep the data itself. fillDailyDetail gains an optional out-parameter that receives the rows it read, or an empty vector when the query fails, so an export never writes rows the grid does not show. The window keeps m_day and m_rows. The export button, 按钮_导出, is connected to exportDay. That needs the button added to the window's form, which I still have to check.

exportDay mirrors the report window's export. It asks seams::chooseSaveFile for a path, suggesting 明细_ plus the csvDate of the day, and returns quietly on an empty path, which is a cancel. It writes dailyDetailCsv(m_rows) through saveWholeFile and reports a failure with showStoreError. A test should compare the exact bytes: the BOM, the header, CRLF line endings, two-decimal amounts, and a name containing quotes and a comma quoted correctly.